Saving a picture over an existing file fails on file systems whose permission bits are fixed and cannot be changed, even when the new file already ends up with the same bits as the old one. The replace should go ahead whenever the new file matches the old permissions. It should still refuse when the bits differ, so that a private picture never becomes readable to others.

At present the ReplacingFile constructor reads the target's existing permissions and calls fchmod on the temporary file's descriptor. If fchmod returns non-zero, it discards the temporary file, so the replace fails. On file systems where bits are fixed, fchmod fails even though the new file may already carry exactly the wanted mode. That failure blocks a harmless replace. I don't want to drop the check altogether, because a 0600 file replaced by one at umask defaults would widen access.

My plan is a small helper. It tries fchmod first. When that fails, it fstats the descriptor through the same platform file system and accepts the result only if st_mode & 07777 equals the wanted bits. This needs sys/stat.h. I am comparing exact equality, not a subset, so a more restrictive result such as 0444 also refuses. New files with no existing permissions are unaffected.

For tests, I'll inject an fchmod failure under umask 022. A 0644 target should be replaced. Targets at 0600 and 0444 should be kept. In every case the mode should be preserved and no temporary file should be left behind. The fault-list case that expected fchmod_fails to always produce a write error no longer holds, so it has to go.